The main window's control bar is always a single row tall. When the window is narrower than the three tool bars laid side by side, bars run past the right edge and their buttons can't be reached. The tool bars should wrap onto further rows of the control bar when the window is too narrow. The menu, control bar and panels below should lay out around however many rows that takes.

Right now LayoutForm gives ControlBar1 a fixed kControlBarHeight. It starts the panels at menuHeight plus that constant, and ChromeHeight adds the same constant to the menu height. The single-row assumption is therefore built into both the geometry and the chrome calculation. The wrapping itself (WrapToolBars and FlowToolBars) lives with the tool bar helpers. On this side I need a toolBarRows() that asks where the bars go at the current width and order, and a placeToolBars() that moves them and returns the height the control bar needs. LayoutForm takes its height from placeToolBars(), and the panels start below that. panelHeight should be computed from that top, not from ChromeHeight(), so the two can't drift apart. ChromeHeight multiplies toolBarRows().rows by kControlBarHeight.

TControlBar also needs to know its row height, so I pass kControlBarHeight to its constructor rather than letting it assume one row. Edge cases: a hidden bar (width 0) must not force a new row. A bar wider than the whole window still gets a row of its own, so rows never end up empty. A test should pin down the row count and the bar positions at widths just above and just below the side-by-side total, and check that the panels start exactly under the last row.